Several source files have lines that run past the project's line-width limit, and their layout is inconsistent: long expressions sit on one line, case labels and returns share a line, and option lists are unevenly aligned. I want all the code formatted consistently within the width limit, with no change in behaviour. This keeps the code readable in side-by-side review, and it means a run of the formatter no longer produces unrelated layout noise in later changes.

In this file, four statements run past the limit. In SplitAt, the emplace_back call builds each substring inline with a ternary on npos. In NormalAuditTime, the Failure call holds the whole "is not a time such as 2026-12-14..." message on one line. In ReadAuditRecords, there is the marker check that ends in continue, and the for loop that joins detail lines with "\n". Nothing is wrong with what these do. They are simply too wide, and the formatter probably flags them.

I'll only re-wrap, not restructure. I could pull the substring length or the error message into a named local, but that changes the code's shape for a layout problem and risks a slip. Breaking at the call's open parenthesis, at the string concatenation, or before a braceless body keeps every token as it is. The message text must stay byte-identical, so I break between the concatenated pieces, never inside a literal. With the braceless if and for, the wrapped continue must still be the if's only body, and the detail append the loop's only body. The following i = j stays outside the loop. I won't add braces, because that would be a style change beyond wrapping.

Other files get the same treatment: long returns in ExchangeTrouble and Server, case labels split from their returns in the unit switches, realigned option-name sets, and wrapped Failure and loop lines. No test needs to change. The existing tests should still pass, covering SplitAt on a trailing separator, the exact NormalAuditTime failure text, and ReadAuditRecords grouping detail lines up to a blank line and applying since. A formatter check over the tree should report nothing.